The simulator's replay mode reads the whole capture file into memory and then splits it into per-second groups held all at once. A long capture, or a file that is not really a capture (one huge line, or no RMC to end a group), can take as much memory as the file is large. Replay should take memory bounded by the size of one line and one group, whatever the file holds. It should still loop at the end, still start over on a receiver restart, and still fail early with a clear reason when the file cannot be opened or holds no sentences.

Today LoadReplay slurps the file into an ostringstream and hands the text to ReplayGroups, which builds a vector of every group. The Receiver keeps that vector in replay_ and indexes it modulo its size with replayNext_. So memory scales with the capture, twice over while both the text and the groups exist. The fix is to stream the capture. ReplayGroups can't simply be kept and fed in pieces, because the whole-vector form is the problem, so I'm moving that logic into a reader in SimReplay. The reader hands out one group per Next call and can Rewind the stream. It caps line length and group length, so an endless line or a run of sentences with no RMC can't grow without limit.

In this file main owns the ifstream and the reader, and ReceiverConfig gets a non-owning pointer to the reader. Both objects have to outlive the simulator, so I declare them in main before the replay check. OpenReplay opens the file and pulls one group to prove it holds a sentence. If it gets none, it reports the stream error when file.bad() is set and "no sentences in it" otherwise. It then rewinds, and reports a failure if it can't go back to the start. At runtime the Receiver rewinds when it reaches the end of the capture and on Restart. sstream is no longer needed here.

Tests should check that grouping still matches the old behaviour: comment and blank lines are dropped, each group starts at RMC, and lines end in CR LF. They should also check that an overlong line is dropped whole and that groups stay within kMaxGroup plus kMaxLine. An input with only comments should yield no groups.